Several chart and report source files each define their own small helper that turns a UTF-8 std::string_view into a QString. The copies are identical, and they drift apart risk-free only until someone changes one of them. Every place that shows district names, column headings, period labels or table cells in charts, the event view and PDF reports should use one shared conversion instead. Text should be produced exactly as today, with the same titles, headers and cells, while the duplicated code goes away so that future changes happen in one place.

In this file, an anonymous-namespace function Text(std::string_view) wraps QString::fromUtf8 with the view's data and size, cast to qsizetype. Timestamp uses it, and so do the table header names taken from design::EventColumns, each non-empty cell, and the district name in TitleOf. The storm chart, IDF chart, the table PDF writer and the sewer PDF writer each define the same function with the same body. So the need is pure duplication, not a bug. The shared style header is where common presentation helpers belong, and I am moving the conversion there as style::Utf8, with the same signature and the same fromUtf8 call.

I prefer one named helper in style over a Qt one-liner at each call. Writing QString::fromUtf8 inline everywhere would spread the size cast, which the helper hides, across dozens of call sites. A std::string argument still converts implicitly to string_view, so calls on a cell, a district name or the result of design::TimestampText keep working unchanged. Each file needs to include style.h, and I have to check that none still calls a bare Text afterwards. In the sewer writer, the local Shortest helper goes too. I still need to look at whether anything there used it, or whether the shared header offers an equivalent.

Behaviour has to stay byte-for-byte the same. Empty cells still turn into TableText::Dash(), and the header split on the full-width "（" still depends on the converted name. A test should check a non-ASCII district name and a column name with a unit, asserting that the title and the two-part header come out as before. It should also cover an empty string_view, which should give an empty QString.